The embedded engine runs out of memory headroom when the integration flows write their log rows. A request or answer XML of several megabytes is stored into a CLOB column of INTEGRACAO_LOG or INTEGRACAO_LOG_ITEM. Today the engine builds the whole row in memory before writing it, so each large text is held twice.

Large texts should be stored without that extra copy. They must still behave exactly as before:
- they read back byte for byte;
- LENGTH, SUBSTR and LIKE still work on them;
- an insert that is refused leaves no row behind, in a transaction or in auto-commit.

Right now every INSERT parameter is bound to the SQLite statement, and SQLite assembles the complete record before it writes it. For a log row that carries a 3 MB JSON_ENVIO, that record is a full second copy of the XML sitting next to the caller's string. The flows write many such rows, and the XML pieces are the only large part of them, so that copy is what I want to remove.

My plan is to leave large texts out of the row as it is first built. For a text at or above a threshold, kStreamedTextBytes, one megabyte, the parameter is bound as a zero-filled blob of the right size. Once the row exists, the real bytes go into it through incremental blob I/O, in 256 KiB pieces.

Making the bound value cheaper would not help, because SQLite still serializes the record whole. Only the incremental blob path writes into an existing row without building it in memory.

This only holds in certain cases:
- The table needs a rowid to open the blob.
- The table must have no triggers, its own or temporary ones. A trigger would see the zeros before the text arrives.
I add a per-table writableInPlace check, computed when the table's rules are loaded.

I also expect that only a parameter stored as it is into a CLOB column goes this way. A parameter wrapped in SUBSTR or DECODE keeps being bound. Where the in-place path doesn't apply, for example a large text followed by another filled column, ordinary binding must still give the same result.

The stored value becomes a blob holding the text's bytes, and that has knock-on effects. SQLite's built-in LIKE never matches a blob, so a query looking for a marker inside the XML would silently find nothing. I therefore replace LIKE with our own function:
- it is case-sensitive, as on Oracle;
- `_` matches one UTF-8 character, accented ones included;
- `%` backtracks;
- ESCAPE is supported, and NULL gives NULL.
LENGTH has to keep counting characters rather than bytes, and SUBSTR must not cut through a two-byte character. I'll check that fnLength and the SUBSTR function handle blob input the same as text input.

Failures need care. Say the insert is refused for a repeated key (ORA-00001), or because a VARCHAR2 beside the big text is too long (ORA-12899). Then nothing of that row may remain, whether the constraint fails at the insert itself or after the streaming. Inside a transaction, the transaction must still be open afterwards with the earlier row intact. In auto-commit, the statement's own implicit transaction must roll back completely, so another connection sees only the rows committed before.

Other edge cases:
- an empty text, which must come back as NULL;
- a text just below the megabyte, which is simply bound;
- texts a few bytes over the threshold, so the last piece is partial;
- two large columns in the same row;
- the same named parameter appearing twice in one statement.

The tests pin these down with texts that vary along their length and contain two-byte characters, so a piece written at the wrong offset shows up. Each case runs both in a transaction and in auto-commit, then reads back:
- the raw bytes and their null-ness;
- LENGTH against a UTF-8 character count;
- a SUBSTR prefix that ends on "ação";
- a LIKE search for a marker deep inside the text.
The item table gets the same byte-for-byte check. One test covers the refused inserts: error codes, row counts seen from another connection, and the surviving text. One more test uses a CLOB followed by a VARCHAR2 column, filled and empty, to show the bound fallback stays correct.